When a folder row marked for removal is itself a junction or symbolic link, removal wipes the contents of the folder it points at. Scheduling leftovers for restart deletion reaches through the link the same way. Only the link should go. The target's files, such as a user's documents, must stay, both now and at restart.

Today RemoveFolderRow quarantines the row and calls WipeFolder on the location. It then calls ops_.RemoveFolder, and if the path still exists it may register it with RemoveLeftoversAtRestart. WipeFolder walks into whatever the path resolves to, so for a junction it empties the target. The restart path is a second way to hit the target's contents. The fix is to read the attributes through ctx_.files().GetAttributes and treat the row as a link when the result is valid and carries kAttrReparsePoint. For a link I skip WipeFolder and also skip the restart scheduling, and I still let RemoveFolder take away the link itself. I check kInvalidAttributes first so a missing path isn't mistaken for a link. This keeps the change to one row type; it doesn't try to make WipeFolder link-aware in general.

Probably ops_.RemoveFolder must remove a link without recursing, and I should confirm that. The test should add a junction row pointing at Documents with a file behind it and run RemoveChecked. It should assert the file still reads back unchanged and that PendingRemovals stays empty.